Exporting a thrust curve to an .eng file reads the cursor positions from the flight document itself. The command-line export-eng command therefore has to overwrite the document's cursors with its own C1/C2 values before it can export. An export should only read the flight. It should not change the document's state just to say which samples to use.

The export should take the sample range it is given and leave the document's cursors alone. The output should be the same as before for the same samples.

Right now every .eng export entry point takes a `FlightRecord` and takes C1 and C2 from its `m_nCursor1` and `m_nCursor2`. This covers `SuggestEngExportParams`, `EngCursorsHoldData`, `NothingToExportText`, `ComputeEngExportFigures`, `BuildEngText` and `WriteEngFile`, and the internal `ThrustLines` reads them the same way. The command-line `RunExportEng` writes `doc.m_nCursor1 = c1` and `doc.m_nCursor2 = c2` only so these functions can see the range. That ties "which samples" to the document's mutable state, and the same tie makes it awkward to move the document towards grouping its record, curves and settings separately. That move goes with this one: callers are to use `doc.Data()`, `doc.Record()` and `doc.Settings()`, and the sample interval is to sit on `curves`.

I am passing the range as its own small value (c1, c2) beside the flight data instead of reading it from the flight. Another choice would be to copy the document and set cursors on the copy. That keeps the hidden coupling and copies every sample, so I am not doing it. The flight parameter becomes the data bundle. Weights come from `flight.record`, the sample interval comes from `flight.curves`, and the pad reference still comes from `RecordedZeroRef` on the record. `NothingToExportText` only needs the sample count, so it keeps the plain record and gains the range. `MissingWeightMessage` needs no range at all. The header also includes the cursor-range and flight-data headers in place of the flight-record one.

The bounds check must say exactly what it said before: there are samples, `c1 >= 0`, `c2 > c1`, and `c2` is no more than the sample count. A negative C1 would index before the first sample. `NothingToExportText` still explains the fault through `CursorRangeFault` using the given c1 and c2. In `RunEngExport` the GUI path now receives the range from its caller and passes it to every call, including `WriteEngFile` inside the file operation. Every caller of these functions has to change, and the GUI code that calls `RunEngExport` probably needs to build the range from its own cursors. That still needs a look.

Tests should check that the CLI export with explicit cursors leaves the document's stored cursors as they were. They should also check that `EngCursorsHoldData` rejects a negative c1, `c2 == c1`, `c2` past the sample count, and an empty recording, and accepts `c2` equal to the count. Finally, `BuildEngText` should give the same bytes and figures for a given range as it did when the cursors were set on the flight.